The zip component can list and extract archives but cannot write them, so the settings save has nothing to zip with. It should zip named files into a new or an existing archive, and afterwards report that archive's contents without rereading it from disk.

Today the reader's protected interface lets a derived class reset state, open and close the archive, read the directory and check for cancellation. A writer built on top of it has no way to make a central directory it has just written the component's own. It also cannot see which disk it is on, and it cannot clear a cancel flag left over from an earlier run. I could have the writer close the file and call ReadDirectory after each save. That means parsing again what is already held in memory. Instead I hand over the written entries and the end record in one step. That step rebuilds the unsorted list and the view. It clears the repair and bad-archive flags and sets the disk count from m_currentDisk. It also records the file's DOS date-time, probably so that DirectoryIsCurrent holds afterwards.

A read-only CurrentDisk accessor and ClearCancel go with it. Setting m_cancel back to false lets a new zip run start clean. The entries arrive as owned pointers and the list only borrows them, so the order of the move and the Add calls matters. If the file's stamp can't be read, it has to fall back to "no date-time" rather than a stale one. Tests should zip into both a fresh archive and an existing one, for example through the zipdriver zip command. They should then check that listing and extraction agree with the inputs.